A run cannot yet record what happens at the hardware seam, so it is hard to see which calls reached the card library or the serial link. I want a `VELSCAN_TRACE` variable that names a file for a trace of every call there. Like every other variable, it should be read once and checked before any capture or trace file is created. The backend choice also sits in the platform layer even though it pulls in the simulated and replayed parts. It belongs with acquisition. Its tests must keep pinning the defaults for each host, the hints and the refusals.

Today the chooser lives in `velscan::platform`. `PlanBackend` reads the variables for a `Host`, `BuildBackend` turns the plan into a `platform::Backend`, and `ChooseBackend` does both for this host. The value it returns is the seam itself: the tests reach `backend->clock`, `backend->openSerialPort(1)` and `backend->openCardDevice()` directly, and read `laserHint` and `cardHint` from the same object. The `Host` enum and `kThisHost` are declared in the chooser's header. The read-once test lists eight variables, from `VELSCAN_CAPTURE` to `VELSCAN_SIM_SEED`.

There are two needs. One is a trace file, which means a new variable and a new file to create. The other is that the chooser is misplaced. It wires in the simulation and replay backends, which are acquisition concerns rather than host plumbing, so I am moving it under `acquisition/` and into plain `velscan`. `Host` and `kThisHost` stay in the platform layer in their own header, and the chooser imports them with using-declarations. The tests can then name `Host::Posix` unqualified, and I can drop their `using platform::...` lines. `ClockChoice`, `LaserChoice` and `CardChoice` now live in `velscan` itself.

I could add the hints, the trace path and the open-failure text to `platform::Backend`. That would leak run-level concerns into the struct the card library sees. Instead `BuildBackend` returns a `ChosenBackend`. It holds the untouched `platform::Backend` as `seam`, the two hints, and a shared `OpenFailures` record that the seam's openers fill with one line explaining why the last port or card open failed. Tracing can then wrap the seam's openers and clock without the chooser's callers caring. Anything that wants the bare seam, such as the simulation test's `Records`, takes `backend->seam`. The cost is that every test and caller touching the openers must go through `.seam`.

The ordering needs care. Both capture and trace create files, so `BuildBackend` has to finish checking every part before it creates either. On error it returns nullopt with `error` set and leaves nothing behind. `VELSCAN_TRACE` follows the existing rule that an empty value counts as unset, and the test that blanks the laser, card, clock and simulation variables still expects the Windows defaults. A bad value elsewhere must still be refused even when a trace path is named.

In this test file the edits are mostly mechanical. I switch the include to `acquisition/backend_chooser.hpp`, remove the `platform::` qualifiers on `PlanBackend`, `BuildBackend`, `ChooseBackend` and `EnvironmentReader`, and route the opener and clock checks through `seam`. The POSIX default must still give a non-null clock, a null serial port and a null card device. The hints on the built backend must still equal the plan's. The simulation test and the POSIX pseudo-terminal test need the same include and `.seam` changes. Other callers of `ChooseBackend`, probably the entry point, still need a look.

The test I most want to extend is `EveryVariableIsReadExactlyOnce`. Adding `VELSCAN_TRACE` with a count of 1 pins that the new variable is read, and read only once, during choosing. This guards against a later direct lookup slipping in. The existing checks on refused values, the "Error: " prefix and the trailing newline should stay unchanged, showing that the move did not alter any message. A dedicated test that a refused plan creates no trace or capture file would also be worth adding.